The WAV window's source files each keep their own private copy of the same helper, which turns a file field's text into a file-system path. The copies can drift apart, so one definition should serve the whole window, with its behaviour unchanged.

Today each of the WAV form's implementation files defines its own anonymous-namespace Path that returns QFile::encodeName(text).toStdString(). One of those files is this effects file, which passes the input and output field texts to WavEffects::Run. The bodies are identical, but nothing keeps them so. If someone changes how paths are encoded in one file, the effects, exports, spectra and same-file checks could start disagreeing about which file is meant. I'll make it a single static member, FilePath, declared on TWAVMainForm next to the other file helpers and defined once with the file-field code. A shared free function in a separate header would also work, but every caller is a TWAVMainForm member, so a private static keeps it scoped to the form.

In this file that means dropping the local Path and the <QFile> include, which only it needed, and calling FilePath in RunEffect. The encoding is unchanged, so behaviour should be identical. A test should check that an effect still reads and writes files whose names contain non-ASCII characters. It should also check that the same-file refusal still fires.